The note offers no way to crop a recording at the playhead. If someone forgets to stop recording, the tail stays forever. We want a crop command that is refused while the note records or plays. Because it deletes material, it should warn first, and that warning should offer a "don't ask again" choice. While the media are cut, nothing else should touch the note. If cutting fails, the user should be told with an alert.

MyDocument already has importMediaFromFile, which bails out while recording or playing, hands the work to m_recordingObject, and then refreshes the info bar. I'm adding a trimRecordingFromNow that follows the same shape. It returns early if recording or playing is set. Unless the "cropWithoutWarning" user default is set, it shows a "Crop recording?" alert through lq::AlertPresenter with OK and Cancel and a suppression button. Any answer other than the first button aborts. OK with the suppression box ticked stores the default, so that means pulling in UserDefaults.

The recording object's trimFromNow cuts media and turns the event loop, so I show a BMProgressController and make its window application-modal. That keeps other input from reaching the note mid-cut, which beats trying to guard every entry point. If trimFromNow returns false I show an "Error cropping recording" alert with just OK. The info bar updates in every case after a crop attempt, the same as after an import. The header gets a declaration with a comment. The menu item "trimRecordingFromNow" probably needs wiring and enable rules too, still to check.

The test should be a table of cases. While recording or while playing, no alert appears and nothing changes. Cancel keeps the length. OK crops and leaves the default off. OK with suppress crops and sets it. Already suppressed crops with no alert. A media file that can't be cut shows only the failure alert. I also want to assert that the warning carries the suppression button.